Listing patients in name order is slow on a large file. Today the French name order exists only in the program's own sort, so every ordered list reads all the rows and sorts them. We want an index on the patients, one the standard database tools can still check and write, that puts most names in the French order. Rows the index cannot place should still come out in the right order.

The name queries in this header sort with the FRENCH collation. An index built on that collation could not be checked or written by tools that lack the function, so I key the index on built-in functions only. For printable ASCII and the French accented letters, plus ä and ö, in either case or with an accented capital before lower-case letters, the key is the folded form that FRENCH compares first, the same folding frenchFolded gives. The key and then the name's bytes then reproduce the FRENCH order. A Null name keys Null. Any other name keys 0, and the program places that row itself. The header exposes the key expression, the index name and its CREATE statement, so that the schema check can compare the file against the same text that data/schema.sql holds. That check now compares the whole statement with layout ignored.

To read the rows I pass a MembershipPlan to openRecordset. Plan_Patients_Ordonnes walks the index and marks rows keyed 0 for the program to place. Plan_Patients_Tries takes an arbitrary filter and sorts all the rows it selects in the program. Tests should cover a name with a number or a NUL byte, an accented capital followed by lower case, a Null name, and œ. In each case the order must match Requete_Patients exactly.